The line chart window does not keep showing the graph the user picked. When a category is chosen in the chart's category box, the category line is drawn, but the toolbar buttons still mark the earlier graph. Any later redraw, whether from a settings change, a change to the transactions or a refresh, falls back to that earlier graph. Also, when a build finds nothing to draw (no transactions, no year or no category), the title keeps naming the last graph and year drawn. The window should always show, and name, the graph and year the user asked for.

Today combo_cat_Click copies the chosen entry into combo_cID and calls Maak_catagorie_lijn. It leaves the toolbar's pressed states as they were. Other drawing paths probably decide which line to build from those pressed buttons. A later redraw therefore rebuilds income/expense or balance instead of the category the user picked. The simplest fix is to make the buttons tell the truth. On a category pick I press kKnopCatagorie and release kKnopInkomsten, kKnopUitgaven and kKnopSaldo before building. I do this in preference to keeping a separate "last chosen graph" field, because the buttons are already the state the rest of the window reads.

The title problem has two forms. In na_bouw, a Getekend result calls Teken_grafiek, and that function only calls Set_titel when its own result is TekenUitkomst::Getekend. A build that succeeded but drew an empty set of series keeps the old title. A Gestopt build only resets voortgang_->zandloper, so both the title and Grafiek_type stay stale. I give Teken_grafiek a flag, defaulting to false, meaning "this follows a fresh build". With the flag set, an empty result also sets the title. Calls without the flag keep today's behaviour, so a plain redraw of an empty chart still leaves the title alone. For Gestopt I recompute Grafiek_type from the four pressed states through grafiek_type and call Set_titel without drawing anything. The old picture stays in place, but the title now names the graph that was asked for and the current year. The header needs the new parameter with its default so that other callers still compile.

One edge case needs care. Set_titel presumably reads Grafiek_type and the year, so Grafiek_type has to be updated before the call. I should check that grafiek_type accepts the combination of pressed states that the category path produces.

Tests should pick a category in the line chart and then run a command that redraws, such as a settings change or a new transaction. The chart should still show the category line with kKnopCatagorie pressed. Another test should switch to a year with nothing to draw and check that the title names the requested graph and that year.